The virtual ECU can only make up its live data, housekeeping packets and answers. To reproduce a problem seen with a real car, it should be able to play back a recorded packet log to the manager and answer from that recording. That way a real session can be replayed against the manager.

Today the responder builds each answer from the memory and the engine model and sends it unless an answer of that type is still waiting on the line. It holds the fault injector, identity and receive window, and has no notion of a recording. The device will hold a non-owning pointer to the replay and play recorded live and housekeeping packets. The responder, though, decides each answer itself, so it needs its own non-owning pointer to the replay. It gets a setter, forward-declares TPacketReplay and leaves the pointer nullptr by default, so nothing changes when no log is loaded. The device forwards the pointer to it.

The request still has to reach memory so that writes are kept. Only the answer that actually goes out takes a packet from the log. If the answer is skipped because the line is busy, the log must not advance. While the log still holds packets of the answer type, the recorded payload replaces the computed one. Once it runs out, the live answer stands. A test should pin both the fallback and the skip-without-consume behaviour.